The device simulator test writes its command log to a fixed name in the system temp directory, built from the process id. It removes the file only when the test reaches its end, so a failing assertion leaves the file behind. It also reads the file back by hand. The test should use a private scratch folder that is always cleaned up, and read the file the same way the other file-based tests do.

Today FramesCommandsLogAndTimeScaleOverAPseudoTerminal builds logPath as temp_directory_path() plus "corvala-devsim-<pid>.log". At the end it streams the file into a stringstream, compares the text, and calls std::filesystem::remove. If any earlier assertion aborts the test, or the comparison throws, the remove never runs. A pid-based name can also collide with a leftover file from an earlier run that had the same pid. The other file tests are moving to the shared test_support helpers, TempFolder and FileBytes. I want this test to follow that pattern rather than keep its own cleanup code.

I'll create a corvala::testing::TempFolder at the top of the test and take logPath as folder / "devsim.log". The folder owns cleanup, so the explicit remove goes away. Converting the path to std::string works the same way as in the Workbook fixture. The final check becomes EXPECT_EQ on FileBytes(logPath) against the same three log lines, so the assertion itself does not change. The <filesystem>, <fstream> and <sstream> includes are no longer needed. The simulator must close or flush its log before Stop() returns, as it does today, because the read happens after Stop().